A call record stores every recorded call as the same entry type, and line calls, which make up most of what a symbol draws, need flags, two x values and two y values. Every entry therefore carries fields that only lines use, so a recording is much larger than it needs to be and takes longer to fill. It also runs the grey-colour check on every line. I want recording to be lighter in memory and per call. Replay must send the target exactly the same calls in the same order, and the grey-and-ASCII result must not change.

Today `CallRecord::line` adds a full `Call` of kind `line`, filling `flags`, `x1`, `x2`, `y1`, `y2` and `value`. `Call` carries those fields for every kind, yet most kinds use only one of them. `setCurrentY` even borrows `y1`. Each line also calls `isGrey(color)` and folds the result into `greyAndAscii_`. Because lines dominate, the line-only fields set the size of every entry in `calls_`.

I'll keep line data in its own flat vector of small `Box` records. A single `lines` call stands for a run of them, and its existing `length` field counts how many boxes the run holds. A new line extends the last call if that call is already a `lines` run, and otherwise starts a new run. That leaves `Call` with just one float, `y`, for `currentY`. Replay keeps a pointer into `boxes_` and advances it through each run. Boxes are consumed in exactly the order they were pushed, and any other call in between still splits the runs, so the order of calls is kept. A union or variant inside `Call` would also shrink things a little, but the entry would still be as big as its largest member. Runs also save a whole `Call` per line. For the grey check, I skip `isGrey` when the colour equals the last one checked. Once a non-grey colour has been seen, the flag is already false, so skipping repeats cannot change the result. `lastColor_` starts at 0, which assumes colour 0 counts as grey. That is probably black, but it is worth confirming against `isGrey`.

`clear()` must also empty `boxes_` and reset `lastColor_`. Tests should replay a recording where lines are mixed with other calls and check the exact sequence sent to the target. They should check that a non-grey colour after a run of greys still clears the flag, and that a record that has been cleared and reused replays correctly.